Two gaps at the start of a game. If a saved world is loaded and the hero file of the world's own player has been deleted since the save, the hero plays on, but its progress is saved nowhere at the end of the game. That progress should be written back to a fresh file, and the player should be told in their feed that this will happen. Separately, in a network game each place drives the character of its own index, which is often not the hero the player ticked. The player should read in their feed which character they drive and which team it is on.

Today `Terminer` writes back only the characters whose `PersoFichier` is above zero, inside a `DossierJeu::LotEcriture` batch. A loaded world's player hero whose file no longer exists does not have a positive `PersoFichier`, so nothing writes it and the game's progress is lost silently. I could force `PersoFichier` positive on such a hero. But that field probably carries meaning elsewhere, such as which file the hero came from, and faking it risks side effects. Instead I keep a separate list of the engine's own, `HerosSansFichier`. `Demarrer` clears it at the start, next to `herosNonEcrits_`, so a second game in the same engine starts clean. `Terminer` saves each index on the list after the usual loop, still inside the same batch.

The detection step runs in `Demarrer` after the statistics init and before `Debut_Reseau`. It returns unless the mode is `ChargerMonde` and the game is not a network game, because in a network game the local place drives the character of its index and file ownership belongs elsewhere. For each local player, with `j` bounded by both `Joueurs` and `NoPersoParJoueur`, it takes the character index and skips it if `PersoValide` rejects it. It also skips the character if it is not a player character, if it already has a file (`PersoFichier > 0`), or if `SavPerso.Fichier_Manquant(p.Nom)` says the file is still there. Otherwise it records the index and, if that player has an interface, adds a line to their feed saying the file is gone and will be written again at the end. At save time I check `PersoValide` again, so a stale index cannot index out of `Persos`.

For the network case, once `Debut_Reseau` has run and the game is networked, I add a line to `Joueurs[0]`'s feed: « Vous jouez « name » (équipe N) ». N is `Equipe + 1`, taken from `Main.NoPersoJoueur`. I only do this when `NoPersoJoueur` is valid and the first player has an interface. The line goes in after the network setup because only then is the driven character settled.

Tests should cover two paths. The first is a window test of two games in a row. The second game loads the auto-save the first left behind, after the hero file has been deleted. It should check that the feed line appears, that the file exists again after the game, and that the statistics of the second game do not carry over the first game's counts. The second is a three-player network test. Each process should find a feed line starting with "Vous jouez « " naming the character of its place, and the orders sent to each character should reach the others.